Some test sources no longer match the project's formatter style. One test line is far longer than the column limit, and elsewhere wrapping and comment alignment are uneven. The tests should be brought back in line with the formatter so a format check passes and later edits produce clean diffs.

In BlockedLayoutsBetweenLayersChangeNothing, the `w.layer("ConvolutionDepthWise", "dw", ...)` call puts its whole parameter list on one line, well past the column limit. The neighbouring test files show the same drift. Some ConvCase and ReductionCase initialisers break at arbitrary points. Trailing comments on adjacent struct members are not aligned. The single-line if/else chain in quarter_mat is written in a form the formatter would split across lines. This is cosmetic, but it makes a format check fail and adds noise to later diffs.

I want the formatter's own output rather than hand-tuned wrapping, so that a re-run is a no-op. For the dw call, that means keeping the leading arguments on the first line and moving the braced parameter list to an aligned continuation line. The parameter values must stay exactly the same, so behaviour does not change. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.